The categorical check in `compute_stats` that decides whether a column has too many distinct values is harder to follow than it needs to be. It declares the count uninitialised, then fills it through an if/else with a nested ternary. I want the same skip decision expressed more plainly, so the rule "nothing to count when the bound can't be exceeded" is obvious at a glance.

Right now `num_unique` is declared without a value and set in two branches. When `native_values(column_data)` yields an array, a ternary calls `count_distinct` capped at `floor(bound) + 1`, but only when `bound < rows`; otherwise the count is 0. When there is no array, the count is `len(column_data.unique())`. The result is correct, but the "can never be exceeded" rule is buried inside a ternary within a branch. I'll flatten it. I'll start `num_unique` at 0, fetch the optional array first, and fill in the `unique()` length when it is empty. Then a single guarded call to `count_distinct` covers the array case when the bound is below the row count.

A NaN threshold still fails the `bound < rows` comparison and so leaves the count at 0. A bound at or above `rows` also still means no counting, and the later `bound < num_unique` test is unchanged. One real difference is order: `native_values` and, for non-native columns, `unique()` now run before `len(column_data)`. That probably doesn't matter, but I'll check that none of them has side effects that depend on it. Tests should cover three cases with the skip outcome unchanged: a native array above and below the bound, a non-native column using `unique()`, and a NaN or large threshold that never skips.